The programme list shows programmes by date and then start time, but the saved guide file does not follow that order. The file should come out in the same date-then-start order the list shows, so the two agree and the file reads chronologically.

Right now the programme tree builds its order with a private helper, DisplayOrder, in an anonymous namespace. It fills a vector with slots 1 to ProgrammeCount using iota, then stable_sorts it by Date and then Start, reading each record through Programmes.at. The writer has no access to this, so it cannot follow the same ordering. I'll move the helper next to the programme table as SlotsByDateAndStart, with the same stable_sort, and have both the tree and the file writer call it. That way there is one definition of the order instead of two copies that could drift apart.

I don't want to sort the table itself. Slot numbers are probably what other code, and the tree's nodes, use to refer to programmes, so reordering the table would break those links. The tree file then no longer needs <numeric>, and the header gains <vector>. Programmes with the same date and start must keep their table order, which is why it has to be stable_sort. An empty table should give an empty vector. A test should pin down the date-then-start ordering, check that ties stay in slot order, and confirm the written file lists programmes in the same sequence as the tree.